On Linux, the SG_IO back end hides failures from the system layer and does everything through one blocking request that is silently retried on interrupts. Nothing is known about per-drive locking shared with other programs. Command traces cannot say why a request failed. The back end needs to report system errors, to coordinate drive access with other users, and to talk to sg nodes through the driver's own submit-and-collect interface.

Today the system-call interface offers only Open, Close, SgIo and HasRawIoCapability. The Linux implementation of SgIo loops on ioctl while errno is EINTR. That means an interrupted request is reissued without the caller knowing, and errno never reaches the back end. The paths the back end uses, sysfs and dev, are defined in the back-end header, which is awkward now that the system layer itself needs to know about more locations. I am moving SgioPaths into this header next to the interface and adding lockRoot, for the per-drive lock files that every user shares, and procRoot. I am also making SgIo a single call with no retries. I add Write, Poll and Read so that the backend can submit a request to an sg node, wait for the reply (a timeout of -1 means no limit) and collect it, each reporting -1 with errno.

The fake system in the tests probably has to implement the three new methods. Callers that include SgioPaths from the backend header still work, because that header includes this one. The back end now gets lastErrno_, per-node sg/sr names and a filter, and the trace gains an errno field. Tests should check these things: an interrupted SgIo is not retried by the system layer, a failed Write or Read shows up as LastSystemError, and the paths default to /run/lock and /proc.